The GB key bindings file does not always keep what the user sets. If a key appears on more than one line, the loader takes the last one, but saving replaces only the first. A changed binding is written to the file and then silently lost on the next start. Loading and saving should read the file by the same line rules, so a saved binding is the one that loads back. Comments, section lines and other lines should survive a save untouched, and so should a byte order mark at the start of the file.

Today gb_load_prefs walks the text with bind_lines and bind_next_line into a fixed buffer of kBindLineMax characters. Every line goes to apply_line, which skips leading blanks, drops lines starting with '#' or ';', splits at the first '=', trims both sides with bind_trim, and compares the key exactly against key_of(button, slot). Every matching line is applied, so the last line of a key wins. gb_write_prefs reads the file through bind_store_lines and, for each of the sixteen keys, replaces the first line for which bind_line_sets_key is true, or appends. That mismatch is the bug: with a duplicated key the write lands on a line the reader then overrides. There is also a second risk. The two sides decide "this line sets that key" with different code, so they can disagree on trimming, comments or a byte order mark before the first key.

I want one set of line rules for both directions, and the launcher already has them in launcher_ini.h. It has a splitter (launcher_ini_lines), a classifier (launcher_ini_classify, giving an IniLineView with a kind, name and value) and dialects, of which kIniFrontEndDialect uses "#;" as its comment characters. The NES and Genesis binding stores are moving to the same rules, so GB should too rather than patching its private parser. The loader then feeds only Key lines to apply_line, which compares names through launcher_ini_same_name under that dialect. Section lines are classified and ignored, since they belong to the runtime. The writer could keep replacing only the first match and rely on the reader to take the first. That would change which duplicate counts for files users already have, though. Instead I keep "last wins" in the reader and have the writer overwrite every line of the key, so all duplicates carry the new value.

For the writer I need bind_store_ini_lines, which splits with the dialect and hands back the byte order mark separately in mark. The first line then classifies cleanly, and I put the mark back on lines.front() before bind_store_replace_lines. Calling front() is fine because the loop always leaves at least the sixteen key lines in the vector, even for an empty file. The replacement test classifies each held line instead of using bind_line_sets_key, so a comment that happens to contain "key=" is never rewritten.

Edge cases to watch follow from this. Leading blanks and comment lines must still be ignored. The value handed to apply_line is now a copy of the classified value, so apply_value receives a terminated string. Very long lines were probably read in pieces before. The splitter's handling of them needs a look, so that reading and writing agree on where a line ends. The apply_line signature changes, and nothing else in this file should still call the old line reader. The includes gain string_view and launcher_ini.h.

Tests should pin down several things. A file with the same key on two lines, after a write and a reload, yields the new binding. A leading byte order mark survives the write and does not hide the first key from the reader. Comment and section lines are kept byte for byte. Keys missing from the file are appended, and an empty file gets all sixteen lines.